When a build fails on deeply nested JSON, the error names the failing place by listing every `children[...]` step from the root. At the nesting limit this produces an enormous, unreadable message. The message should stay short at any depth and still show where the failure is and how deep it is.

Right now `Fail` walks all of `path_` and writes `nodes[i]` followed by one `.children[j]` for each level, then the key, then the reason. The nesting limit is 1000 levels, and the error that reports going past it probably comes through this same path. That means the message runs to thousands of characters. I don't want to just cut the string at some length, because that keeps the root and drops the tail, and the tail is the part that locates the node.

My plan is to keep the first three and the last three steps, put "..." between them, and add " at depth N" at the end so the elided part is still accounted for. I only elide when `path_` has more than six steps. At six or fewer, skipping would save nothing. At exactly seven it hides a single step, which is acceptable. The key stays right after the path and before the depth.

A tool test should pin down two things for the over-deep build: the error contains "at depth 1000", and it stays under 300 characters.